If the KISS server's host vanishes without closing the connection, for example through a power cut or a pulled link, the TCP client sits on the dead connection indefinitely and never reports a drop. It should notice the dead link, end the connection with an error, and so let reconnecting take over.

Today KissTcpClient only learns of an end when the server closes the connection or the socket raises an error. A silent peer triggers neither, so the connection display keeps showing a live link while no data arrives. Nothing in the client probes the link. TCP keepalive fits because it needs no change to the KISS protocol and the kernel reports the death as a socket error. That error already goes through onError and the sticky state, so the follower's retry path handles it like any other drop. Application-level pings are not possible against a plain KISS server.

I'll turn keepalive on in a new onConnected slot, using the socket descriptor and a helper in sources/TcpKeepAlive.h. The client keeps a KeepAliveTimings member, and a setter lets tests shorten the timings for the connections made after it is called. If the socket option can't be set, I'll only log a warning naming the host and go on without keepalive. The test should cut the link to a server in a private network namespace and expect "Connection timed out" to be reported, followed by a second connection.